The crafted-table tests check that a camera AVI whose idx1 repeats one record millions of times is read only up to the bound. Today that check covers only the "dats" stream layout. Another kind of camera writes its GPS data as a "meta" stream of 128-byte user-data records, and nothing exercises the user-data parser against a huge declared record count and a huge index. We want an equivalent fixture for that layout, so a test can confirm that the parser stops at the cap and that records across index blocks decode correctly.

The fixture helper CraftedDatsAvi builds its file in one step. It makes a one-chunk video stream and a "dats" stream that declares `declared` records and carries one 68-byte record. It assembles them with CameraAvi, then copies the last 16-byte idx1 entry until there are `entries` copies, and fixes the idx1 size and the RIFF size. Only the stream spec is specific to "dats". The index inflation and the size patching apply to any stream that is placed last.

So I am splitting it in two. A generic CraftedAvi takes an AviStreamSpec for the data stream and does the video stream, the CameraAvi call and the idx1 inflation. CraftedDatsAvi keeps its signature and only fills in the dats spec, so the existing million-entry test does not change. A new CraftedMetaAvi describes a "meta" stream with twocc "mt" and a suggested buffer size of 128. Its length is `declared * 128`, since that stream's length counts bytes, not records. Its single chunk is the caller's record. I pass the record in rather than hard-coding it, because the test builds it with UserDataRecord, and that keeps the GPS values next to the assertions. Copying the helper instead of splitting it would duplicate the delicate offset patching, so I reject that. One catch: `declared * 128` is uint32 arithmetic, but 5,000,000 × 128 fits in it. The test's declared count therefore reaches the length unwrapped. I should check whether the parser relies on the length or only on the index.

The test should parse a file declaring 5,000,000 records with 2,500,000 index entries. It should expect gpsCount to equal kCap and gpsRecords to be non-null. It should then check records 0, 4095, 4096 and kCap-1 for usability and a latitude near 48.1173. That pins down that the index is read in blocks and that records on both sides of a block boundary decode.